The --help text does not say which URLs are accepted, how long one may be, or that a hanging new-window command is stopped. It also does not describe several failure cases. Users should learn this from the help itself, and a test should keep that help from losing these parts.

At present HelpExplainsTheCommandLine only checks for the usage line, standard input, the two report lines switched_space and launched, README.md, the exit status text and "3 when some were not". The usage text is being rewritten. It now states the URL rules: UTF-8, at most mebibytes(max_url_size), no NUL byte, and an absolute URL. It also describes the new-window time limit and the HITHERLANE_COMMAND_TIME_LIMIT_MS variable, built from platform::command_time_limit_variable. Other failure cases, such as a closed pipe, a desktop or journal file that cannot be read, and a repeated key, are probably covered in parts of the text I still need to check. So the test should demand one fragment from each.

I keep checking short fragments rather than the whole text, so rewording and rewrapping don't break the test. has_line_with probably matches within a single line, so each fragment must stay on one line of the help, for example "at most 2 MiB". That string pins the size limit at 2 MiB and the whole-number MiB rendering. The variable name is matched literally because users must type it. The check that "BING!" never appears stays, so --help still must not start the application.